The fake COM object that the store tests use is declared with more surface than it needs. A refused interface and a redirected one are two separate calls. A list of unexpected slots is public although the settled check already reports them. Small private helpers and long comments make the header slow to read. There is also a gap: the settled check requires exactly one remaining reference, so a test that deliberately keeps a second reference cannot use it. The wanted outcome is a shorter, tighter header with the same behaviour, and a settled check that can take the expected reference count.

Today `CFake` wraps a `FakeComObject` and describes its behaviour through a set of setters. `Refuse` and `Redirect` control identity. `SetLong`/`SetLongs`/`SetText`/`SetObject` supply answers and `Fail` forces an HRESULT. Visitor and factory hooks follow. The log is read back through `Calls`, `CallCount`, `Arg`, `TextArg`, `UnexpectedSlots`, `Created` and `Visited`. Privately it declares `Record`, `FailureOf` and `NextLong`. The free `Settled(const CFake&)` passes only when the test's own reference is the one left, no unexpected slot was called, and every item a factory made has been released.

Two problems stand out. The first is redundancy: refusing an interface is only a special case of redirecting it to nothing, yet it has its own name. `UnexpectedSlots` exists only so that `Settled` can report those slots, but it sits in the public interface. The comments repeat what the names already say. The second is a real limit: `Settled` hard-codes one remaining reference. A test that holds an extra reference on purpose, such as a host object it keeps across a second session, cannot ask whether the fake is otherwise quiet.

I'll fold `Refuse` into `Redirect`, where a null target means the interface is refused. I'll make `Redirect` an inline append to `m_redirects` and make `ClearLog` inline too, clearing the call log and resetting the query count. `UnexpectedSlots` leaves the public interface, and `Settled` keeps doing that check itself in the implementation file. The three private helpers give way to one `LastCall(int) const`, which `Arg` and `TextArg` both need, to find the last call of a slot or report a failure when there is none. The recording and lookup logic can live as local code in the implementation. I'm not keeping `Refuse` as a thin wrapper, because two spellings of one behaviour is the clutter I want gone. `Settled` gains a `cRef` parameter defaulting to 1, so existing callers don't change. I'll also collapse `EFakeKind` onto two lines and keep the note that `Plain` answers `IUnknown` only.

Some edge cases need care. With redirects held in a vector, a riid can appear twice. The lookup has to pick one consistently, and I need to check which entry the implementation honours. A null redirect must behave exactly as `Refuse` did, including being counted by `QueryCount`. The `Fail` comment now names `UNKNOWN_QUERYINTERFACE` instead of "slot 0". I should confirm that constant is the slot the QueryInterface path actually checks. `ClearLog` still leaves `m_created`, the answers and the redirects untouched.

Other code has to follow. The implementation file must drop the definitions of `Refuse`, `Redirect`, `ClearLog`, `UnexpectedSlots`, `Record`, `FailureOf` and `NextLong`, add `LastCall`, and give `Settled` its count. Every test that calls `Refuse(riid)` moves to `Redirect(riid, nullptr)`. Any direct use of `UnexpectedSlots` moves to `Settled`. `CFakeHost::Settled` probably still passes the default count, but that needs a look. The neighbouring test files are being tightened in the same spirit, so I'll make sure they compile against the slimmer header.

Tests should pin down a few things. `Redirect` with null refuses the interface while an ordinary redirect hands out the other fake. `QueryCount` counts both kinds of query, and `ClearLog` resets it. `Arg` on a slot never called records a failure instead of reading garbage. `Settled(fake, 2)` passes when the test holds one extra reference and fails with the default. `Settled` still fails when an unexpected slot was hit or a factory item is still held.